When a table is dropped or many rows are deleted, the pages they used become free but stay at the end of the database file, so the file never shrinks. The only way to reclaim that space today is a full rewrite of the database. Users want a lighter operation, TruncateDatabase on a closed database, that cuts the free pages after the last page in use off the file. The rows must survive, the file must still pass a check, and the file must be able to grow again. A file that needs repair must be refused and left as it was.

Today the connection handle offers Rewrite as a static operation on a file nobody has open, and it goes through SDBRewriteDatabase. Rewrite copies everything, which is heavy when all I want is to drop the free tail. The header already tracks TotalPageCount and LastUsedPageNo, and the free space manager has a TruncateDatabase routine. So I'll add a static Truncate next to Rewrite. It opens the file through TSDBMaintenanceDatabase, so the checks for "database open", "file in use" and "wrong password" probably come from that open path. Then it calls the free space manager and returns how many pages were cut, which is TotalPageCount before minus after.

There are two risks. First, after an interrupted commit the last used page number can lag behind the pages really in use, and cutting there would lose data. So when RepairNeeded is true I refuse with a new error, kSDBErrTruncateNeedsRepair, whose message says it needs repair first. Second, the file size and the header that records it must change together. I'll take the header lock, begin a journal covering the header at OffsetToDBHeader with kSDBDBHeaderSize, and commit after truncating. On failure I roll back and always unlock. The journal restores the old size if the process dies in between. Durability comes from the params, so TSDBDatabase::TruncateDatabase forwards its file name, password and durability.

The tests should read TotalPageCount and LastUsedPageNo straight from the header. After dropping a big table, truncation should leave total equal to last + 1, shrink the file by the cut pages times the page size, and still pass SDBCheckDatabase. A second call should cut nothing. The old rows should stay, and new memo data should grow the file again. Each refusal should leave the file size unchanged.